In the commission report's SQL source there are two anonymous namespaces back to back, which serves no purpose. The comment on the batch subquery's key order is also unclear: it does not say what the embedded server actually does with that order. Tidy both up without changing the generated SQL.

The file closes an anonymous namespace right after kPeriodoColuna and then opens a new one before lotesELinhas. Both blocks hold file-local helpers, so the split adds noise and nothing else. Merging them into one namespace changes no linkage or visibility, because everything in either block is already internal to this translation unit.

The comment inside lotesELinhas says the inner SELECT on zovek_pec.lote_abate reads batches in key order so that related rows are walked forward. Its last sentence, "The sum below keeps this order on the embedded server," is loose. What it means is that the embedded server preserves a subquery's row order when the enclosing query aggregates, and this query does aggregate. I am rewording only that sentence and keeping the claim the same.

The string literals passed to the query stay as they are, so the SQL is unchanged. Existing tests of the report output should pass without edits. Compiling cleanly is enough to confirm the namespace merge.